Several test files no longer match the project's formatting style. Long assertions run past the column limit, and the alignment of a brace-initialized key table is off. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

This test file has two spots out of step with the formatter. The first is the kKeys table: its padding after each pair is uneven, with several spaces after some entries, so the columns don't line up the way the formatter aligns them. The second is the QVERIFY2 call that checks each count sits within 5 * sd of the mean. It builds its message from t, n and std::to_string on one line that runs past the column limit. Other test files have the same kind of overlong QVERIFY2 and QCOMPARE lines, so the most likely cause is that formatting was never run after edits, not a rule change. The fix is to rerun the formatter over these files rather than rewrap them by hand, so the result matches whatever the style configuration produces.

Nothing semantic should move. The key strings and their weights, including 0.76 at weight 2, stay exactly as they are, and so do the tolerance and the message text. The existing tests just need to keep passing. No new test is needed, because only whitespace changes.